Saving the patch pool blocks the window. This happens when clearing app data after a disconnect, at close, and when keeping an unsaved pool. While the save waits for copies still under way and then writes, the interface freezes and drops the user's input. Saves should run without stalling the window. A reconnect must still read the library only after the save, and nothing written should come from a window that has already gone.

Today the coordinator's savePatchPoolToLocal does everything on the calling thread. It notes a closing quit, calls settlePoolWork so any copy in flight lands first, then writes with an atomic changed flag and copies that flag back to the AppDelegate. keepUnsavedPatchPool also blocks. I will move that sequencing into a small run object the coordinator owns, built from the utils and AppDelegate::getInstance(), so the coordinator keeps only thin forwarding methods. I will give it three entry points. The first is a blocking save that turns the main loop while it waits and holds the user's input. The second is a save that runs while the window goes on. The third returns at once, waits for pool copies, then writes whatever pool a callback yields, and writes nothing when the callback returns none because the window has gone. keepUnsavedPatchPool will use LiveWait when the loop can turn, and fall back to the plain blocking call otherwise.

The interface needs default implementations so other coordinators still compile. The window logic needs a weak lifetime guard around its pool callback, and an ending_ flag so a quit or close asked during the live wait starts nothing. An endReports hook clears the delegate at the end. The risky ordering is a quit noted while an earlier closing save is still being written. A test should pin that the library gets the older pool while the quit's note stays for the newer one.